Each port command (send, receive) parses --port, --device and --baud on its own and spells out its options in a hand-written usage string. The help text and the error messages can drift apart from what the command really accepts. The port options should be declared once and shared. A command's help and its error messages should come from that declaration.

Today TakePortOptions walks the argument list by hand. It splits "--x=VALUE" and "--x VALUE", pulls out --port, --device and --baud, and leaves the rest for the caller. Every error carries a usage string that each command writes itself, such as kUsage in send and receive. The registration repeats the same option text again. The receive command also keeps its own TakeFlag for --no-journal. So the same options get described three times over, and the parsing lives here and not with the other options of the command line.

I am replacing TakePortOptions with two things. PortCliOptions declares the three options, with --port and --device marked as an alternative pair, so a command can append its own options, as receive does. PortOptionsOf reads the parsed CliCall. It keeps the checks that the parser probably does not do: more than one --port/--device, a --baud given twice, an empty --device, a bad baud rate, and the warning for a name outside COM1..COM16. Errors go through call.Wrong, so the usage text comes from the declaration. This header needs <vector>. Tests should pin down the "give one port" and "--baud is given twice" errors, the rejection of baud values like "0" and "12x", and the normalized port name.